The simulator client used by the end-to-end tests can read each server's counters and the call log. It cannot tell what the simulator holds across all servers: live logins, attached callbacks, open streams. Tests need that view to check that removing or re-registering a server, or shutting down, leaves no old login streaming or holding callbacks.

TSimClient binds its function pointers from the simulator module by name in Bind, which returns true only when every export resolves. It wraps per-server queries such as Counters(server). The simulator now exports SIM_GetTotals, which fills a TSimTotals struct under its lock, so the client needs a matching pointer and a GetTotals entry in Bind. A missing export then makes Bind fail like any other. I'll add a small Totals() helper in the style of Counters: zero-initialise the struct, call through, return it by value. Tests can then compare fields directly.

Totals() ignores the return code. SIM_GetTotals only returns -1 for a null pointer, and we always pass a local. The new tests rely on it. They re-register a removed server and expect MessageCallbacks, StreamFunctions and OpenStreams to be 0. After a new login streams they expect exactly one stream function and one open stream. Once the shutdown call returns they expect zeros again.